Posting a receipt or disbursement checks the entry first and writes afterwards. The subledger rows that the payments produce are only checked by the table when they are inserted inside the posting's transaction. A row the table would refuse, for example because of a field it cannot hold, is therefore found only after the party's figures have already been updated, and the whole posting has to roll back. A row like that should be refused during the posting's check, before anything is written, and with the same refusal the insert would have given.

At present the check phase of postReceipt builds a CheckedReceipt made of the plan, the party, the receipt's rows and the ledger posting. For a party it calls receiptRows and checkRowsDistinct, and it stops there. The write phase calls updateAfterPayment and then insertRowsUnlessTaken with the plain SubledgerRow values. Each row is converted and checked against the table only in insertUnlessTaken. The check phase is meant to refuse before anything is written, and for these rows it does not.

SubledgerRows now offers checked(row), which returns a db::CheckedRow. It also has an insertUnlessTaken overload that takes a CheckedRow and checks the row again only if the table's definition has changed since. insertRowsUnlessTaken takes a vector of CheckedRow. I'll add a checkedRows vector to CheckedReceipt, documented as following the order of rows->rows. In the check lambda I fill it right after checkRowsDistinct, one entry per row, and the write phase passes it to insertRowsUnlessTaken. The alternative is to check inside the write lambda just before updateAfterPayment. I don't take it because it would run the check a second time and move the refusal into the transaction's work. Doing it alongside the other checks keeps a single place for refusals. The order has to match because takenRefusal takes the index of the taken row and indexes checked.rows with it. The aggregate initializer needs one more empty member. When there is no party, checkedRows stays empty, and the write phase returns early in that case as it already does.

While I'm here, ledgerPosting builds a local ledger::Entry and moves it into a Posting at the end. I'll construct the Posting first, emplace the entry into posting.entries, and reserve lines for plan.postedRows. The result is the same, minus one move and one copy (the old braced list copied the entry into the vector). bankItemsFor still reads posting.entries after the entry is filled. The new includes for db/Table.h and vector cover CheckedRow and the member.

A test should give a receipt a row the table refuses and confirm that the refusal arrives before anything is written: the party's figures stay unchanged and no row is inserted, with the same refusal as before. It should also keep the taken-key case. If a key is already held, the refusal names the same row position as before, and the rows ahead of it are rolled back. An ordinary receipt should still post every row in order, including the difference row.